When the pipeline falls back to OCR for images, secret detection misfires in two ways. Ordinary text, such as a shop receipt heading or a slide whose words merely begin like token prefixes (for example "sk"), can be reported as a secret and blanked out with mask bullets, which ruins the extracted text. Meanwhile, a real access token that a chat bubble wraps across several lines is not masked as one token. Ordinary image text should come through unchanged with no secret entities, and a token that is split over lines should be recognised and masked whole.

I want to reproduce both failures through the full pipeline, starting from rendered images, because the problem only appears once OCR has produced line-broken text. My guess is that the secret matcher treats a token-like prefix or an uppercase run at the start of a word as enough evidence. That would explain why "ASIA MARKET 24 HOUR STORE" or "the sk live demo" can yield a Secret entity, and why bullets then show up in extracted_text. It also probably runs line by line. A github_pat_ token broken into 26-character pieces would then not match at all, or only its first fragment would be masked.

The fix should make the detector require a real token body, meaning enough length and the right character set after the prefix, before it calls anything a secret. It should also let a candidate continue across OCR line breaks when the next line keeps the token's character set with no whitespace gap. I prefer this to loosening or tightening the prefix list alone. Changing the prefix list would fix one of the two symptoms and make the other worse, and it would not help with wrapping at all. The matching logic lives outside this test file, so I still need to find where the OCR text reaches the detector and change it there.

There are edge cases to watch. Joining lines must not pull neighbouring ordinary lines into the token. In the chat image, "deploy notes" comes before the token and "thanks!" comes after it, and neither should be absorbed. A trailing fragment shorter than 26 characters must still be counted. A short word like "sk" must not start a cross-line join in the first place.

The test renders each case with the mono font at 22 px, sizing the canvas from the longest line and the line count. For the two ordinary images it checks that there are zero Secret entities and no bullet in extracted_text. For the wrapped token it uses the existing expect_token_masked helper to check that the github_pat_ prefix stays readable while the whole body is masked.